The per-user data folder that holds customers' personal data is created with ordinary default permissions, so other accounts on the same computer may be able to look inside it. That folder should be open to its owner only, including when it already exists from earlier runs.

Today dataDir() takes the folder from dataDirFor(programDir()) and calls QDir().mkpath on it. Whatever the umask gives is what the folder gets, and a folder left by an earlier run is never touched. I only want to narrow the per-user location, the one equal to QStandardPaths::AppDataLocation. A folder chosen beside the program is the shop's own arrangement, so mkpath stays as it is for that case. For the per-user folder I create its parents normally with mkpath on the absolute parent path. Then I create the folder itself with owner read, write and execute.

mkdir cannot fix a folder that already exists, so I also call store::restrictToOwner from store/DiskSpace.h. It probably tightens the bits on an existing folder too, but I still need to check what it does. Backup copies are made owner-only alongside this. A test should check with the bit helper that a fresh per-user folder, and one that was pre-created with wider bits, ends up owner-only.